When the collector is stopped while the serial line still holds more than one read's worth of frames, only the read already under way is kept. Frames the kernel has received but the reader has not yet taken are lost at shutdown, so a board that kept sending while the collector was held up loses passages. What I want is for a stop to keep every byte received before it, however many reads that takes, and for the next start to store each passage exactly once.

Today the reader's destination hooks are void. The stop path in GravadorRegistros sets encerrando_, which blocks any new read, and waits until no read is in progress. So whatever is still buffered in the kernel after that one read is never taken. The fix is to let iniciarLeitura() tell the reader that a stop is under way. In that mode lerPorta polls the fd for a short while before reading, and when nothing arrives it ends the turn reporting the line empty. terminarLeitura then carries that flag, and the writer records it. The final spool waits, bounded by kPrazoRecepcaoFinal, for a turn that found the line quiet, not for one finished read. Reads are refused once the writer is encerrado_ or the line was found empty.

I would rather do the drain through the reader's own turns than have the writer read the fd itself. The reader already owns framing and the pending partial bytes, so one path keeps parsing consistent. I also want a plain read loop kept out of this, because it would block forever on a quiet line.

Edge cases: a partial frame left pending from an earlier turn has to be completed by the drained bytes, and EINTR during poll has to retry.

In the unit test the fake destination gets a parando flag and records each turn's linhaVazia. The test writes the rest of a split frame while stopping. It then checks that the record arrives, that pending is empty, and that the turns are false, false, false, true, the last one being the empty turn with no hang-up reported. The later EOF check now expects two records received. An integration test should SIGSTOP the process, write many frames, stop it, and check that every passage ends up stored once.